The weapons file loader loads a fresh copy of a weapon's mesh and textures every time a block names a model file, even when earlier weapons already named that same file. A weapons file with many blocks also makes the game allocate one weapon for every block, with no cap. A large or repetitive file therefore wastes memory and load time, and a malformed file can make it grow without limit. Each model file should load once and be shared by every weapon that names it. The number of weapons kept should be capped, and any blocks left out should be logged once.

Right now every Weapon holds its own WeaponModel by value, and a separate hasModel flag records whether MODEL# loaded. ReadModel builds a local WeaponModel, loads it, and moves it into the weapon, so two blocks naming "a.x" load it twice. ReadWeaponsFile sizes the vector from reader.Count("BEGIN#") with no limit. The rendering code in WeaponsManager checks hasModel and model.mesh, then reads materialCount, scopeMaterial, texture and normalMap straight off the embedded model.

I'm changing the Weapon's model to a std::shared_ptr<const WeaponModel>. A null pointer then means "no model", which replaces hasModel, so the flag and the object can no longer disagree. In the file reader, a per-load map from file name to shared model lets a repeated name reuse the earlier load. A simpler option would be to keep the value type and compare paths afterwards, but that still loads each copy. A raw pointer or index into a side table would force WeaponsManager to own that table, while shared_ptr keeps each weapon self-contained. The vector gets capped at kMaxWeapons. ReadBlockKeywords still walks every block so the "after the last weapon" diagnostics stay correct, but blocks past the cap are skipped and their MODEL# loads nothing. LogLeftOut reports the overflow once.

In this file, Render and RenderShadow switch to testing `!weapon.model || !weapon.model->mesh`, and they and DrawSubsets dereference through the pointer. DrawSubsets is only reached after those guards, so dereferencing there is fine. Because the model is const, rendering can't mutate shared state, and nothing it does now writes to the model. If a load fails, the weapon's model is left as it was (null unless an earlier MODEL# in the block loaded) and nothing goes into the map, so a later block naming the same bad file would try again, though the load ends on failure anyway.

The tests should check several things. Weapons naming the same file get the same pointer, and the loader sees each file once. Different files give distinct pointers. A bare weapon has a null model. With thousands of blocks, the vector stops at kMaxWeapons, the last kept weapon still gets its keywords applied, models past the limit are not loaded, and the left-out count and trailing-keyword log each appear once.